The final reports need to read stock lines in the same window, up to a date, before a date or in earlier years, that the inflow batch reader uses. Today that condition exists only inside the batch reader, so any other stock query would have to copy it and could drift from it. The window should be stated once, and batch reading should behave exactly as it does now.

Inside ReadInflowBatches, a switch on window.kind appends " AND Date <= ?" or " AND Date < ?" with window.Date, but only when dateHere is false. For EarlierYears it always appends " AND Fyear < ?" with window.Fyear. dateHere is true only when there is no code and the kind is not EarlierYears. In that case the date is checked in code by inWindow, and comparing the BsDate texts there orders them as the servers do. I want a free function, BatchWindowSql, that takes the window and the SqlParams. It pushes the one bound value and returns the bare condition without the leading " AND ", so each caller can join it however its query needs. The new stock pass over Master, which the IX_Master_Stock_Pass index is probably meant to cover, can then use the same wording. I keep the dateHere decision in the batch reader. EarlierYears never sets dateHere, so guarding the call with !dateHere gives exactly the old three cases.

In the switch, EarlierYears breaks and falls through to the Fyear return. That way every path returns a value, even for an unexpected enum value, and the compiler does not warn about a missing return. The function needs a declaration in the header before other files can call it, and that still needs a look. A test should check that each kind returns the right fragment and adds exactly one parameter of the right value. It should also check that ReadInflowBatches returns the same batches as before, both with and without a code.